The virtual IT8 target in scanner scenarios always has one fixed scanner response and always lies perfectly square on the glass. That makes calibration code hard to test against realistic conditions. Scenario files should be able to choose the target's true response (mild, nonlinear, crosstalk, linear) and a rotation angle in degrees.

The Scenario struct already describes the document to scan: `document` is "it8" or a resolved path, plus `documentDpi`, the optional left and top positions, and the lid `background`. The header comment lists the matching keys. Nothing describes how the built-in target responds or how it is oriented. I am adding `it8Response`, a string defaulting to "mild", and `it8Tilt`, a double defaulting to 0. I am keeping the response as a string rather than an enum because the key names are the user-facing vocabulary. I also document both keys next to `document_dpi`. With these defaults, scenarios that never set the keys probably keep the behaviour they have now.

The parser still needs a look. It must read both keys, reject response names outside the four listed, and parse the tilt as degrees. The target renderer then has to apply both settings. A tilted target may also stick out past its usual footprint, and that interacts with auto centring.

Tests should pin down that the defaults leave output unchanged, that each response name is accepted, that an unknown name fails, and that a nonzero tilt rotates the patches.